Several Scheme interpreter test files each declare their own `Case` struct with `source` and `expected` fields, plus their own loop that evaluates each source and compares it with the expected text. These copies are identical and will drift apart if left alone. The table-driven value check should live in one place, in the shared test helpers next to `Eval` and `EvalError`. The individual test files should just use it. Test behaviour and failure messages, which name the offending source, must stay the same.

Right now this interpreter test file's anonymous namespace holds a private `Case` struct (a `source` and an `expected` C string) and an `ExpectValues` function. That function loops over an array, runs `Eval` on each source and compares it with `EXPECT_EQ`, streaming the source as the failure message. The special-forms test file carries a copy of both that matches word for word. Each new test file that wants tables of value checks probably copies them again. The fix is to stop redefining them locally and to pull a shared `scheme_test::Case` and `scheme_test::Check` in with using-declarations, beside the `Eval`, `EvalError` and `Output` ones already there.

I considered keeping the name `ExpectValues` for the shared helper. A shorter `Check` reads better at the call sites, though, and every local caller changes anyway: `ClosuresBindTheirArguments`, `InternalDefinitions` and `HostCallsNeverEvaluateAValueAgain` here, and the special-forms tests in the other file. The shared `Check` has to keep the same per-case behaviour, comparing the expected string to `Eval(source)` and attaching the source to each failure, so that no assertion gets weaker.

The risky part is the name `Case` itself. Some test files define their own local `Case` with different fields. The registry test uses `{spec, args, error}` inside a function, and that local struct should still shadow the namespace one. The procs test already uses `Case` rows of `{spec, names}`, so its field layout needs a look against the shared type. I am also renaming `spec` to `argSpec` and `specifier` in nearby tests so the word no longer means two things. No new test is needed: the existing tables running unchanged and passing is the check.